The sorted task read and the task page describe the same things in several places. What places a task in a date group exists twice: once as the query's outline and once as the page's own DatedPlace, which carries the same fields. The list's sort keys can only be made from a whole Todo, so the first-screen read fills a throwaway Todo for every row. The chosen-items read and the whole read repeat the same statement handling. I want one description of each, so that adding a field or changing the order cannot leave one copy behind the others.

Today `readFirst` steps its statement and, for each row that has a task, fills a scratch `Todo` from columns 0 to 8. It then copies id, date and completion into an `Outline` and reads columns 9 to 13 straight into that outline. The `Todo` exists only so that `ListOrderKeys::of(t, order, top)` can build the candidate's keys. On the page side, `TodoPage::DatedPlace` repeats the outline's fields one for one, all but its id. `groupCode` takes that struct, so `groupTodos` builds one from each `Todo` and the first-screen lambda builds one from each `Outline`. At the bottom of the file, `readItems` and `readAll` each call `m_db->readWith` with their own lambda and their own copies of `m_shape`, `m_order` and `m_top`. Only `readItems` saves and restores the statement's result size hint.

None of this is wrong today, but each fact lives in two places. If a field that affects grouping is added to `Outline`, `DatedPlace` has to follow by hand. If the rule in `ListOrderKeys::of` changes (importance only with `top`, date and time only when `order == 1`), only the `Todo` path can reach it. The per-row `Todo` also probably costs more than a handful of integers, since it is the full task struct.

I'll add an overload of `ListOrderKeys::of` that takes the raw fields: completion, complete time, importance, year, month, day, hour, minute, id. The `Todo` form will forward to it, so the zeroing rules stay in one body. `readFirst` then fills only the `Outline` and passes columns 2, 3, 7 and 8 directly with the outline's fields. I'll give `Outline` a static `of(const Todo &)`, change `groupCode` to take an `Outline`, and remove `DatedPlace`. The page header will then need `db/todos_dao.h`, and the page source no longer needs to include it. I considered keeping `DatedPlace` and adding converters to it, but that keeps two shapes that must stay equal, and the query's struct is already what the first screen hands over.

For the reads, I'll add one private `read(const QSet<qint64> *only)`. `readItems` keeps its empty-ids early return and passes the set. `readAll` passes null. The `m_db` check moves into `read`. The lambda captures by reference and reads the members directly. That relies on `readWith` calling it before it returns, which `readItems` already assumed, but I still need to check it for every path, since `readAll` captured by value before. The size hint is restored only when `only` is set, so the whole read still leaves whatever `readSorted` sets.

Edge cases: `hasParent` stays as each side had it. From SQL it is `columnInt(13) > 0`; from a `Todo` it is a non-empty `parentIndexId`. These two should agree, but I am not unifying them here. The skip of rows with a null task id stays. On the page, the stream-number bookkeeping becomes a single `m_listening` flag: `watch` clears it and `listenTodos` sets it. `whenShown` may therefore be registered more than once before the first frame, and the flag makes the extra calls return without listening again.

Tests should pin down four things. First, the `Todo` and field forms of `ListOrderKeys::of` give equal keys for order 0 and 1, with and without `top`, for both complete and open tasks. Second, `Outline::of` copies every field and sets `hasParent` only for a non-empty parent. Third, `groupCode` gives the same codes through both the outline from SQL and the one from a `Todo`. Fourth, `readItems` returns the same items as before and leaves the whole read's size hint, while `readAll` is unchanged.